Generated waveforms now carry marker bytes that are almost always zero. Signals of the same length should be able to read one shared all-zero buffer instead of each holding its own copy. Today the copy-on-write sequence can only be built from a vector it owns alone. It cannot tell whether it still reads a particular shared buffer. Padding a signal to a new length copies a shared buffer and then grows it, which leaves spare capacity behind. The goal is cheaper, smaller marker storage, with every copy still independent once something is written.

At present `CowVector` gets its buffer only through `assign`, which wraps a moved-in vector in a fresh `shared_ptr`. Sharing therefore happens only between copies of one `CowVector`, and `sharesBufferWith` can only compare two `CowVector`s. The generator wants to keep a zero buffer per length in its own cache and hand it out, so I need a named constructor, `sharing`, that adopts an existing `shared_ptr` as is. I also need `reads`, which says whether a sequence still points at a given buffer. With `reads`, the generator can tell a cached zero buffer apart from one that has since been written. A false answer says nothing about the contents.

Padding goes through `mutate()` and then the vector's own `resize`. When the buffer is shared, that probably copies the whole old buffer first and then grows it again, and growth can over-allocate. The new `resize` handles the shared case on its own path. It builds one new vector that reserves exactly `count`, copies the first `min(count, size())` elements, and fills the rest with `value`, so no element is copied twice. When the buffer is not shared, it goes through `mutate()` and, if `count` exceeds the capacity, reserves exactly `count` before growing, so growing a waveform leaves no slack. How `mutate()` behaves with a null buffer still needs a look.

Some edge cases need care. Shrinking a shared buffer copies only the prefix, and `count` of zero on a shared buffer still leaves a non-null empty buffer. The cache must keep its own reference, so that `use_count() > 1` always holds for a cached buffer and the first write always detaches. Tests should cover four things. After `resize` on a shared copy, the other holder is unchanged. Capacity equals the new size. `reads` is true before a write and false after one. `sharing` leaves the given pointer in place.